During RCS curve review, only a negative growth curve is forced to change, and end of input quietly accepts it. A curve with a value of zero, or one that is not a finite number, also cannot produce indices. Such curves should never be accepted, including at end of input.

Today rcs_review treats only a negative curve as one that must be changed. Only "y" at the termination question ends the run, and end of input keeps the curve and accepts it. The truncate callback sets `negative`, so the check probably tests for values below zero only. A curve value of exactly 0 would make dividing a ring width by it meaningless. A NaN or positive infinite value passes a "less than zero" test, so such a curve slips through as acceptable. End-of-input acceptance is a second hole: an unattended or piped run can still accept an unusable curve.

I want one condition: the curve is usable only if every value is finite and greater than 0. I prefer that to adding separate flags for zero and NaN. The termination question and end of input should then both end the run rather than accept. The `negative` flag and where it is set probably need renaming or widening, and callers must handle the run ending at end of input. Tests should cover a curve with a 0 value, one with NaN, one with infinity, and end of input on an unusable curve never returning accept.